The mouse and keyboard device classes each carry their own copy of the synchronisation logic. Each has its own initial sync, its own sync-request handling (with and without the device worker), its own settings read-back, and its own active-profile and light-shadow state. The copies are nearly identical and can drift apart. A fix to how a partial settings read is handled, for instance, has to be made twice. I want the shared key-mapped base to own this flow once. Each device kind should supply only what truly differs: where its settings block sits, how much is read back, and what it does with a complete block.

Right now the mouse overrides InitialSync, OnSyncRequest, OnInitialSyncTimer and OnSyncRequestTimer itself. It keeps a private SettingsReading struct holding a fixed-size array, plus ReadSettingsTransactions, TakeSettingsReading and FinishInitialSync. It also keeps activeProfile_, lightShadow_ and previousShadow_ as members, and exposes GetActiveProfile. The keyboard has the same set, plus BeginSyncRequest. The only real differences are the block size, the stride between profiles, how the block's bytes map into the profile and the page, and the steps that follow the key map read. That calls for a template-method split in CZembravaKeyMappedDevice. The base implements the four sync entry points, reads the active profile and then the block at activeProfile × SettingsStride(), and hands a complete block to a pure virtual TakeSettingsBlock. FinishInitialSync becomes a protected pure virtual that the base calls after the key map read.

The base can't know the kind's array size, so its SettingsReading holds a vector. The base then checks the size against SettingsReadSize() before taking anything, so a short or failed read keeps everything rather than zero-filling the profile. For the mouse, the stride is mouse::kBlockStride and the read size is mouse::kSettingsReadSize; these are separate constants and could differ. TakeSettingsBlock receives a span, so the mouse's implementation has to copy it into settingsBlock_, which keeps its fixed array for GetSettingsBlock. GetActiveProfile and the shadows move into the base (the shadows as protected), so the mouse's uses of them should keep compiling unchanged, but I still need to check them. The mouse's FinishInitialSync still does no settings write, because the mouse keeps its own settings.

Tests should cover a few cases. A failed or short read-back leaves the mouse's profile and settingsBlock_ unchanged. A successful one reads at the right offset for the reported active profile. The sync-request path saves the previous shadow before reading. When the channel is closed, the timer variant still runs FinishInitialSync.